Ending a running job in the daily report can go wrong when two things touch the same job at once. Two terminals can end it together, or one can end it while a late save of the running job is still arriving. Either way, stock moves can be posted twice, or the end can be written over a record that is already closed.

What I want instead:
- An end that finds the job already ended writes nothing and shows the usual "already ended" notice, not an error.
- The quantities saved by the end are rounded exactly as the screen shows them.

Today JobEnd only builds the SQL batch for an end. It posts balances per product and writes the end of the production record. Inside lsStockMoveSQL it already takes a lock on each posted product, in a fixed order, so two ends don't interleave their balance writes. Nothing serialises the end against the job record itself, though. The check that the job is still running happens outside the transaction that writes, if it happens at all. Between that check and the writes, another terminal can end the same job, or the running job's late saves can land. The result is a double posting, or an end laid over a closed record.

The fix is to do the check and the writes in one transaction under one lock. I'll add an execute function that runs the batch through gfRUN_TRANSACTION under the location name frm_S_dayReport. Its first step is txn.lock on RunningJob::recordLock(opSeqSub). I take the key from RunningJob because the late saves of the running job must take that same lock; otherwise the two sides wouldn't exclude each other.

Under the lock I count rows of P_SANGSAN_MASTER joined with B_JAKUPJISI_MASTER where:
- the record with this Op_seq_sub has an empty Edate, and
- the order with this Seq still has end_yn '2'.

If the count isn't exactly 1, the job is treated as ended. The transaction commits with nothing written, and the caller gets an AlreadyEnded outcome, so the screen can show alreadyEndedNotice() rather than a failure. Otherwise each statement runs in turn. A statement whose expectRows is set and doesn't match the affected rows fails the whole transaction, so a partial end rolls back.

Checking in the screen before building the batch would be simpler, but it leaves exactly the race I'm closing. Throwing an error for the second end would be wrong too, because from the user's view the job did end.

On SQL Server the lock also has to be part of the batch itself, so lsStockMoveSQL puts Dialect::lockStatement(RunningJob::recordLock(k)) before the per-product locks. Taking the record lock first and the product locks after, in the same order everywhere, avoids a deadlock with a late save that holds the record lock. On SQLite lockStatement probably returns an empty statement, since the write lock covers it. That's why I only append it when it isn't empty.

The rounding is a separate mismatch. JobEnd reads whole numbers with std::nearbyint, which rounds half to even. frm_S_dayReport computes productionQty with std::llround, which rounds half away from zero, and has its own wholeNumber reader. So a .5 label could be shown as one figure and saved as another. I'll move both to LabelNumber: number, whole32 and whole16 here, and roundWhole in the screen. That way there is one rule, and the local QLocale, cmath and limits code goes away. The screen, the list form and RunningJob are being reworked alongside this, and their callers of the old helpers still need a look.

Tests should pin down these cases:
- Two ends of the same job run one after the other: the first returns Ended, the second returns AlreadyEnded, and stock is posted once.
- An end after Edate has been set, or after end_yn has left '2', writes nothing.
- A batch statement whose affected rows differ from expectRows yields Failed and leaves no rows changed.
- On SQL Server, the record lock is the batch's first statement.
- A half-valued label rounds the same way in productionQty and in the saved figures.